Start-up feels slow, and reading the airport file is part of the wait. The program should read the airports file alongside Qt's own start-up, on another thread, and the planner should then take that reading, messages included, instead of reading the file again. This raises two concerns. Reading a large file should not copy it over and over as the buffer grows. Two threads reading files at start-up must not collide with the recovery of interrupted saves.

Today readAll grows its std::string in 16384-byte steps until it reaches the limit or end of file. For a large airports file, each regrowth copies everything read so far and touches fresh memory. I want to fstat the descriptor first and reserve the current size plus one byte, capped at limit. The extra byte leaves room for the read that shows the file has grown since the fstat, so the common case never reallocates. If fstat fails or reports zero, I skip the reserve and behave exactly as before. The cap matters because st_size can exceed limit, and I must not reserve more than the loop could fill.

The warming thread will read the airports file while the main thread builds the planner. Both paths can reach finishInterruptedSaves, which puts back files from the save journal. If the two run at once, one thread could read a file while the other is restoring it, or both could try to restore it. A function-local static std::mutex with a lock_guard serializes them. The second caller waits and then finds nothing left to finish. This is simpler than threading a flag through every file-reading path.

While here, GCC 12 gives a false -Wrestrict warning on "\"" + std::string in chosenFileWriteTexts. Building the quoted name with append gives the same text without the warning. A planner test should check that the start-up reading's message appears once and that Reload Airports reads the file fresh afterwards.